The playlist window and the lyrics window each build their report-style list by hand. The code is nearly identical in both: the frameless tree view, single-row selection, no editing, and the light grey background with grey text. Keeping two copies in step is tedious, and a style tweak made in one window can easily miss the other. I want both windows to get their list look and behaviour from one shared place. Each window should still choose its own geometry, font, model and column setup, and the visible result must not change.

Right now TPlayList::BuildList creates a QTreeView on VsSkin1 at (4, 16, 305, 350). It turns off the frame, root decoration and expansion, and uses uniform row heights, single selection of whole rows, no edit triggers and all-columns focus. It sets the 宋体 13px font and a palette with Base and Window at 238,238,238 and Text at kGrey. It then turns off stretch-last-section, movable sections and the sort indicator on the header. TLrcShow::BuildList repeats almost all of this at a different rect with 微软雅黑. The lyrics list never turns off the sort indicator.

I'll move the shared setup into one helper, NewReportList, in skin/report_list. It takes parent, rect, font and text colour, though the text colour is kGrey in both windows, so only the parent, rect and font differ. I'm not subclassing QTreeView, because callers still need to set models, column widths and scroll modes on the plain view. The header settings for stretch and movable sections probably belong in the helper too, since both windows repeat them. The playlist also turns off the sort indicator. I need to check that doing this for the lyrics list as well is harmless, or leave it out of the helper. In the playlist file the QHeaderView include can go once nothing there touches the header directly. The lyrics file still calls header() for centre alignment, so it keeps what it needs.

Setting the font before the model matches the old order. A check should confirm that both lists keep the same geometry, colours, selection behaviour, header behaviour and column widths, and that the playlist's context menu and the lyrics per-pixel scrolling still work.